A run with more than 5000 records is cut short. The renderer draws only the first 5000 and prints a note saying how many were left out. Every record should be drawn, whatever the run's length, so that long runs render in full with nothing on stderr.

Today the table behind a load has a fixed capacity. Anything past it is only counted in enreg_hors_table. The render tool then warns that big.txt holds more than 5000 records and that 123 are left out. So the cause is the fixed-size table, not the renderer. I am replacing it with a Tableau whose columns grow as records are appended. The columns are read through colonne() and taille() rather than the fixed v array. Once the table grows, the out-of-table count and the note become meaningless, and I drop both. I choose growth over simply raising the capacity, because any fixed bound just moves the cutoff.

Growth can now fail. LectureCible::charge and ajoute catch bad_alloc, empty the table and throw memoire_insuffisante. The tests must change too. The render test should expect a zero status, empty stderr and a valid image for 5123 records. The incremental-load test should reach 5040 records. The spreadsheet plan test should cover 6000 rows.